The DHCP service keeps only two client tables: active clients and released ones. In proxyDHCP mode we give clients a boot offer without any pool address, and those clients have nowhere to be recorded. Nothing tracks which clients got a proxy offer or which address they were seen to take. Such clients should be kept in their own table, counted, and cleared out once they have gone stale, so the proxy side has a bounded record to work from.

The session header declares an enum QVDHCP_Table that is either Active or Released. Behind it, the implementation holds one ClientTable per value, and TableOf picks between them with a two-way ternary. Each table is a map ordered by MAC bytes with its own mutex, and every operation holds that mutex for its whole run. Proxy clients fit none of the existing slots. The active table is tied to pool addresses and to the aging rules in CheckAging, which cover offers older than 10 s and bound leases. Putting proxy entries there would let the aging sweep reach for pool state these clients don't have. So I am adding a third enum value, Proxy, and a third table. Create and Destroy have to build and reset it alongside the others, and TableOf needs a three-way pick.

Proxy entries have no lease, so I am adding Prune(table, llBefore). It drops every entry whose llTime is before the cutoff and returns how many it dropped. It collects the MACs first and removes them afterwards, all under the lock, so the map is never changed while it is being walked. I am also adding Count, for callers and tests. The header comment now describes three tables. It needs <cstddef> for size_t. Tests should check that Prune removes exactly the entries older than the cutoff, keeps an entry whose time equals the cutoff, and reports the right count.